The HTML report writes each entry's site, user name, password, URL and notes into the page exactly as stored. An entry containing '&', '<', '>' or '"' therefore turns into markup. Text can vanish, cells can break apart, or a stray tag can spoil the rest of the table, so the report no longer shows what the user typed. Links have the same problem: the target goes in unquoted, and a URL with a blank, quote or '&' is cut short or misread. Every field should read back exactly as entered. Links with ordinary URLs should look the same as before.

At present `appendCell` adds `kCellOpen`, the raw text, `kCellClose` and `kCrLf`. When the link column is on, `GenerateHTML` builds the link cell inline: `<a href=` followed by `e.url` unquoted, then `e.url` again as the link text, with nothing escaped anywhere. The cause is simply that stored text is pasted into HTML. Any character the parser gives meaning to changes the page, and an unquoted attribute value ends early at a blank or runs on past characters it should not contain.

I want one escaping routine that both the cell and the link go through. It replaces '&', '<', '>' and '"' with their entities and copies everything else in runs through `QStringView::mid`, so plain text costs little. The single quote can stay as it is, because it only matters inside single-quoted attributes and I never write those.

For the href, I could quote every target. But existing reports have always written it bare, and I would rather ordinary URLs come out unchanged. So I keep a target bare only when a browser would read the whole bare value: no whitespace, none of `"'=<>`` ` ``, no '&', and no trailing '/', which could be read as closing the tag right before the '>'. Anything else is wrapped in double quotes and escaped. The link text is always escaped. Moving the link cell into its own `appendLink` also makes `GenerateHTML` shorter.

There are a few edge cases. An empty URL counts as bare and gives `href=>` as before. A URL with a query string containing '&' now goes out quoted as `&amp;`, which a browser decodes back to the same target. The masked password, `kHtmlMask`, now also passes through escaping. If that constant already holds an entity or markup, it would show up literally, so it still needs a look. Tests should pin down several things. Each of the four characters must come out as its entity in a cell, and plain text must pass through untouched. A simple URL must stay bare and identical to the old output. URLs with a blank, a quote, '&' or a trailing '/' must be quoted and escaped. The link text must be escaped in every case.